During a teacher review, the top bar over a learner's work has no way to step between the pages the learner worked on. There is no previous-page button, no page label and no next-page button. When the device is turned, the bars are rebuilt, and the rebuilt bar does not show the current page state until something else refreshes it.

I want the review top bar to offer previous and next buttons around a page label. I want a rebuilt bar to show the right page right away when a learner is selected. Teachers need to move through a learner's pages without leaving review.

Today `buildReviewBar(true)` fills the top bar with the learner's name, image, student count and index taken from the panel. It has no page navigation. The bottom bar gets its annotation items. `updateTeacherReviewUI` is meant to write the page label and dim the previous and next buttons. In the top bar there are no such items for it to act on.

I'll add a small helper, `addReviewPageItems`, that takes the bar and the theme. It places three items in the leading group: a previous-page icon item, a page-number item and a next-page icon item. The icon items use `ICON_PREV_PAGE_ICON` and `ICON_NEXT` at `chrome::penToolGlyphSize()`. Widths are 50 for the buttons and 100 for the label on pad, and 40 and 80 otherwise. The page-number item starts with an empty string, because `updateTeacherReviewUI` fills it in. I'm keeping this in a separate method instead of inlining it in `buildReviewBar`, so the top-bar layout stays readable. The header comment can then record the item tags (9, 12, 8) that the update code relies on. That also means a forward declaration of `LXMVThemeVO` in the header and an include of `IconFontGlyphs.h` here.

The rotation edge case matters. The bar is rebuilt from scratch, so the label would sit empty and the buttons undimmed until the next page change. So right after adding the items, if `m_selectedLearnerID` is set, I call `updateTeacherReviewUI`. With no learner selected there is nothing to show, so I skip the call. A test should check that the top bar carries these three items in leading order. It should also check that rebuilding the top bar with a learner selected writes the page label and the dimmed state at once.